The command-line tests for the camera tool have grown piecemeal. Several tiny tests each check one thing that belongs with a neighbour: the missing-camera error, the camera clock, and live-view frames. Some tests build emulator arguments by hand instead of going through the fixture's helper. There are also explanatory comments that only restate the code, and a failure message assembled in a hand-written loop. I want the suite consolidated and made consistent, with the same behaviour still covered. That way it is shorter to read, cheaper to run, and any drift from the shared helpers shows up.

Today the fixture CamctlCli gives each test `run`, `json`, `jsonOf`, `emulated` and `filesIn`, yet the tests use them unevenly. The busy-camera test spells out "--emulate", "Alto II", "--emulate-no-card" and two "--emulate-with" pairs (one of them "timescale=0.01") itself. The write-error test copies the output of `emulated` into `args` one element at a time. The usage-error test builds a quoted string from the command words just to label a failed expectation. None of this is wrong, but each is a small private variant of something the fixture or gtest already does.

The test granularity is also finer than it needs to be. `MissingCameraIsACameraErrorWithItsCodeName` is three expectations about an exit code and an error code, right beside the usage-error test that checks exit codes. `CameraClockCanBeSetAndReadBack` is two lines that fit with the list and info JSON checks. `LiveViewFramesAreJpegFiles` repeats the capture test's shape: run with --json, decode every file, count the folder. So I fold them into their neighbours and rename the hosts to say what they now cover: `BadCommandLinesAreUsageErrorsAndAMissingCameraACameraError`, `ListInfoAndTheClockSpeakJson`, and `CapturesAndLiveViewFramesAreValidJpegsOfTheAnnouncedSize`. Each assertion moves unchanged. That includes exit code 1 plus "NoCamera" in both the JSON and stderr, the 1700000000 round trip, and exit code 2 for "tomorrow". Once the live-view part shares a scope with the capture part, its folder variable has to become `frameFolder` so it does not clash with the capture's `folder`. The count of 3 frames and the `isDecodableJpeg` check stay as they are.

For the busy-camera test I switch to `emulated({"--emulate-no-card", ...}, {"failnext=0x900C:0x2019:2"})`. I think `emulated` adds the model and the timescale control that the hand-built list carried, so the command stays the same. I still need to confirm that against the helper, and that "--emulate-no-card" works wherever it lands among the helper's own options. If the helper set the timescale differently, the tethered capture might time out. The write-error test gets `args.insert` with the `command` vector. The usage-error label becomes `::testing::PrintToString(command)`, which prints the vector readably without the hand loop. The `using` declarations collapse to `using namespace Corvane::CameraController::Testing`, matching what sibling test files are moving to.

I drop comments that only narrate the next line, such as "the terminal was closed" beside SIGHUP, the sanitiser remark, and the "nothing written beside or above" note. I keep the ones that explain why: the slow-latency reasoning, the XFSZ trick, and the empty-card buffer race. The download-again comment should describe what that block checks, which is one image fetched by its id beside a copy already there. I also compress the fault-list comment in the listing test without losing its four cases.

The risk in merging is that an early ASSERT now aborts later checks that used to run on their own. In the list/info test, `ASSERT_EQ(cameras.size(), 1u)` would now skip the clock checks. In the capture test, an early ASSERT would skip the live-view half. I accept this because those asserts guard preconditions of the whole emulator run. A failure there means the emulator itself is broken, so the later checks would tell me little.

Verification is just the suite passing with the same expectations as before. I should compare the set of assertions per behaviour before and after, so nothing is lost in a move. I especially want to confirm that the busy-camera capture still hits the two injected busy answers with `emulated` supplying the options, and that the usage-error loop still reports the offending command readably when it fails.